CABAC residual decoding is a hot spot in slice decoding, and it is slower than it needs to be. Every bin of significance map and level decoding goes through the engine's member state. The range, offset and bit counters are probably reloaded and stored around every context-state byte write. The block category is also checked at run time inside the inner loops even though each call site knows it statically. I want residual block decoding to run faster with bit-identical output for every category (luma DC/AC/4x4, chroma DC/AC, luma 8x8), including the escape path for large levels.

Today decode_residual_block takes the category as a run-time u32 and looks up CATS[cat]. For each significance and last flag it calls e.decode_decision(ctx_idx), which reads and writes states[ctx_idx] and mutates range, value and bits_left on the engine. Significant positions go into a u64 mask. The level pass walks that mask from the highest bit with countl_zero and clears each bit. The return value is popcount(mask). All of this is correct, but two things cost time. First, `cat == 5` is tested inside loops whose answer never changes. Second, the state update is a u8 store. A u8 store may alias anything, so the compiler cannot keep the engine's range and value in registers across it. It spills and reloads them on every bin.

The aliasing problem is structural, so I will split the engine. The arithmetic part (data, len, pos, value, bits_left, range, start, decision, bypass, terminate, refill, the bypass suffix) becomes a CabacArith base. CabacEngine derives from it and adds the states array and init_contexts. The hot loop copies the base into a local `a`, calls a.decision(st[...]) with a reference to the state byte, and assigns the copy back to the engine once at the end. Because the local's address never escapes, the state stores cannot alias it. I have to write it back on every exit path, including the early return when coded_block_flag is 0.

decision, decode_bypass and refill need [[gnu::always_inline]] so the local stays in registers. decode_bypass_suffix moves from the .cpp into the header for the same reason, which leaves the init file holding only context initialisation. I can also use __builtin_clz in place of countl_zero. States stay below 128, so rLPS is at least 2 and range is never zero after an update, and the zero case of the scan is dead.

For the category, I make the function a template over CAT. c, n and gt1_cap become constexpr, and the coded-flag branch becomes if constexpr (CAT != 5). I instantiate all six explicitly so callers in other translation units can link against them. The old decode_residual_block stays as a switch dispatcher that calls h264::fatal on an out-of-range category. Every call site with a literal category moves to decode_residual_block_of<N>: the inter residual here, and the i16x16, chroma and inxn paths elsewhere. I also swap the mask for a small u8 array of scan positions, filled in increasing order and walked backwards. That removes the countl_zero/clear work, and the count is simply the array length. The array has 64 slots. At most n positions are recorded and n is at most 64 for category 5, so nothing overflows.

Edge cases to keep exact: when the loop runs to k + 1 == n without a last flag, the final position n−1 is appended. The greater-than-one context is capped at 3 for chroma DC and 4 otherwise. The coefficient escape still begins at abs_minus1 == 14 with a zeroth-order suffix. Signs still come from one bypass bin per coefficient, in the same order as before. Since the bin order is unchanged, the output should be bit-identical.

Tests should decode the same streams as before and match reference output bit for bit for each category. That includes 8x8 blocks whose last coefficient is implied, and levels large enough to hit the Exp-Golomb escape. They should also check that after a block with coded_block_flag 0 the engine state is correct for the bins that follow.